Looking up CIDs still goes to the database for every search. The codes kept in memory only tell whether a "containing" statement might find something, so a text that could match still costs a query. The search, by code and by description, should be answered fully from memory, with the matching rows returned directly. For plain letters and digits it must find exactly what the engine's "containing" finds, and descriptions should be matched ignoring accents, the way names are searched, so results stay consistent.

Today the test reads the codes of TB_CID into a korvane::CodeSet (column cid_cod, width 4) and asks mayContain for each probe text. That is only a filter: it says whether running the statement is worthwhile, and the comment accepts agreement "wherever the memory gives an answer of its own". The real rows still come from the engine. What I want is an in-memory index over the whole table that keeps the rows, so a lookup by code or by description returns them without a statement. So I build it from a RowTable read with "select * from TB_CID", naming CID_COD as the code column with width 4, CID_DESCR as the text column, and ordering by that column. A CodeSet that also carried rows would just duplicate what a general row index does, and the same index can serve other tables.

The correctness bar gets stricter. Before, a false "maybe" only cost an extra query; now an answer of byCode is final, so an empty result where the engine counts rows means a missed record. The probes stay the same: every piece of every code in both cases, padded with trailing spaces, the empty string and a lone space, texts no code holds, and "%" and "_", which must be treated as literal characters rather than wildcards. Non-ASCII bytes like \xF3 are the weak spot: since the index removes accents, as name search does, it may find texts the engine does not, so the negative check stays limited to plain texts while a positive engine count must always be matched.

The test therefore asserts byCode(t) non-empty whenever the engine's count is non-zero, and empty for plain texts the engine rejects. The include switches from the code set header to the text index one. Other callers of CodeSet probably need moving as well, which still needs a look.